The formatter rebuilds the runtime's wrapping of template Python by hand, using its own "(\n"/"\n)" literals and its own prefix length. If the runtime's wrapping changes, the formatter would read expressions differently from how they are evaluated and map ranges wrongly. It should always match the runtime's wrapping exactly.

Right now runtime_reading builds "(\n" + python + "\n)" itself, and kRuntimePrefix is a hardcoded 2 with a comment that names the literal. The evaluator side has its own copy of the same framing: wrap_in copies "(\n" and "\n)" into the arena, sized with kPrefixLen. These are two copies of one convention that nothing ties together. Every range the formatter computes into the wrapped text depends on the prefix length, so drift between them would quietly shift offsets.

The framing should live in one place. In the evaluator I will keep it as kWrapOpen and kWrapClose and expose a string-returning wrap_source next to the arena-based wrap_in. Both will size their buffers from those pieces instead of assuming that the open and close halves have the same length. The formatter then calls wrap_source and takes kRuntimePrefix from python_safe_eval::kPrefixLen. I still need to check that kPrefixLen equals kWrapOpen's size. A test should pin down that runtime_reading gives the same text as the evaluator's wrapping, and that stripping kRuntimePrefix gets back the original source offsets.